When a request for a unit is refused over a Bluetooth link, the reason reported can be wrong. A scope naming a different Bluetooth device than the one connected is reported as unknown, locked or "other" instead of as belonging to another device. The user should be told that the unit is on another device, the same answer the pre-request check already gives, so the explanation matches what actually happened.

Today `Check` rules a scope out in two steps before looking at the gate. It returns `kIncompatible` when `scope.typ` differs from `KindOnLink()`. On Bluetooth it returns `kOtherDevice` when `scope.device` is non-empty and differs from `BTLink().Address()`. `WhyRefused` repeats only the first test. After that it falls through to `kUnknown`, `kLocked` or `kOther` based on the gate's seen address. So a refusal for a scope bound to another Bluetooth device gets explained by gate state that has nothing to do with it. The two functions have drifted apart because the same rule is written out twice.

I want both functions to share one helper for the ruled-out reasons, returning an optional `LinkUnit`. Then `Check` and `WhyRefused` cannot drift again. I prefer this to copying the Bluetooth condition into `WhyRefused`. The USB `scope.id == 0` shortcut stays in `Check` only, because it answers "same", not a reason for ruling a unit out. The order still matters: an incompatible kind should win over a device mismatch. An empty `scope.device` must still fall through. Tests should cover `WhyRefused` on Bluetooth with a mismatched device returning `kOtherDevice`, whether the gate is unknown or locked. They should also check that an empty device name, or USB mode, keeps the old answers.